When a memo line holds a word too long for the available width, the word gets broken character by character. If formatting codes sit just before the character where the break happens, such as a font or style change, those codes are lost. The next line then starts without them, so the rest of the word and the text after it come out in the wrong formatting. The codes should move to the next line along with the character they come before, so that formatting survives a forced break.

In GetLine, the first pass adds whole words and checks each trial line with Fits. When not even one word fits, a fallback loop takes over and adds one character at a time. Before each character, an inner loop gathers any code blocks starting with kQPTFBlockStart into piece and moves FPos past them using BlockEnd. Then the character is appended and the trial is measured. If it is too wide and something has already been placed, the loop breaks. By then FPos has already moved past the codes, but they were never kept in result. The next line therefore starts after them, and the codes are simply gone.

My fix is to note FPos at the top of each step and put it back when the loop breaks. That way the codes and their character both start the next line, and the codes still sit directly before the text they format. Consecutive blocks are handled too, because all of them lie between the saved position and the character. The `any` guard means the first character is always placed, so there is no risk of an endless loop from resetting FPos.

While here, I want to drop the duplicated width check in the fallback loop. It repeats the choice between QPTFTextWidth and TabbedTextWidth, but against a local `r` rather than *BaseReport; that is probably the same report. I'll turn Fits into Measure, which returns the width, and use it in both places. The class declaration has to change to match. A test should wrap a long unbreakable word that contains a style code exactly at the break point, and check that the second line begins with that code and renders styled.